WAV recordings from SoX or arecord written to a pipe carry a placeholder data length (0x7FFFF000 or 0x80000000) instead of 0 or all ones. These should be read with their samples running to the end of the file, like other streams whose sizes were never filled in, whether given as a file or on standard input. Today they are not.

Today `data_chunk::cut()` treats a data length as a real size unless it is 0 or all ones. A SoX or arecord placeholder is larger than the room the file actually has, so the chunk counts as cut, and `checked` probably rejects the file. `open_sndfile_recording` hands only a zero-length RIFF data chunk to the program's own reader. libsndfile reads a zero length as holding nothing. It would also take a placeholder length at face value and read only as far as it claims. The header now exposes `wav_size_unknown`, which lists all four placeholder values. I use that predicate in both places so this file and the WAV reader agree on what "unknown" means.

All ones stays excluded from the reroute. The current code leaves that case to libsndfile, and the existing tests already expect it to work there, so I only widen the route to 0 and the two new placeholders. `cut()` covers all four values, so none of them is reported as cut. Tests should cover a SoX header arriving piped and an arecord header arriving as a file, and check that both are decoded in full. A real length past the end must still be rejected.